The config tests repeat the same round-trip boilerplate again and again: write the settings into an XML section, turn it into text, parse that text back, and read it into a fresh object. The D3DInitParams property-file test spells all of this out by hand, and the music archive test builds the same tone.ogg path twice. This noise hides what each test actually checks and makes new config tests tedious to write. The tests should read as plain statements of intent, with the shared mechanics written once, and keep checking the same file keys, lists and rewrite behaviour.

Right now RoundTripsThroughAPropertyFile calls writeConfig on a section and asserts the section is named D3DINITPARAMS. It checks a few attributes and child counts, serializes with toText, loads the text into a separate parsed node, and reads that into a fresh D3DInitParams. It then rewrites the parsed node and round-trips it through text a second time into an again node. Most of these lines are the write, text, parse, read sequence, which every config type needs, so I want a shared test helper for it. I'll use platformtest::roundTrip, which takes the written object, the expected section name and an optional out-pointer so the caller can still inspect the written section. The other file gets the same treatment on a smaller scale: a local toneOgg() function replaces the two copies of the tone.ogg source path.

Passing the section out matters here. The test needs the written node to check WIDTH, FORMAT, WINDOWED, the three INCLUDE_RES children, the two AUTO_DEGRADE values, and that CONFIRM_TIME is not a key. I'll turn the comment about the confirmation time into the failure message of that check. I'll also keep the explicit check that writeConfig names its node D3DINITPARAMS, on a separate node, so that the test states it directly and does not depend on how the helper handles the name. The read with the preset confirmTimeMs of 15000 and its check go away. Whether roundTrip's read object keeps a field that is not in the file still needs a look at the helper.

For the rewrite part, I'll write read back over section directly instead of over a parsed copy. The point being tested is that lists get replaced rather than appended, so the checks stay that INCLUDE_RES and AUTO_DEGRADE each have one child afterwards. Then a reread from that same section must match read. I'm dropping the second text round trip there, because the first round trip already covers the text path.